When several chart files are loaded as one chart, there is time between the files with no readings at all. The statistics treat that stretch as if the last reading before it lasted the whole way. A reading outside the limits just before such a hole can add hours, or days, to the time below or above the band. The statistics also never say that time is missing. What is wanted is for a hole to count as missing time and not as time at any temperature, and for the statistics to report how much time is missing.

Right now `MillisecondsOf` gives reading i the span up to the next reading. For the last reading it uses the step before it. That span is rounded to whole milliseconds and added to `belowMs` or `aboveMs`. Nothing checks whether the span is a normal storage interval. So when merged files leave a long hole, the reading just before the hole takes the whole of it. The cause is that there is no idea of an expected interval. I want to use `StorageInterval(times)` and `IsHole` from the storage-interval header, which the presenter also uses to break its lines. That way the chart and the statistics agree on what a hole is. The struct comment says a hole is more than one and a half storage intervals.

I could drop the hole time altogether, or clamp every span to the interval. Clamping every span would also shorten slightly irregular steps that are not holes. So instead, when the span is a hole, the reading stands for exactly one interval, and anything shorter keeps its real length. I'll split out a `Milliseconds(days)` helper so the rounding is shared. In the loop, for each reading in the range whose next step is a hole, the extra time, the rounded hole minus the rounded interval, goes into `missingMs`. This runs for every reading in the range, including gap readings, because it comes before the gap check. The last reading in the record has no next step, so it adds nothing to missing time. If the step before the last reading was itself a hole, that reading counts as one interval rather than the whole hole.

Besides this file, `ChartStatistics` needs `missingHours`, the statistics lines need a "Missing time" row, and the CLI help and JSON need `missing_hours`. Tests should merge two regular runs with a long hole and check three things. The time below or above counts just one interval for the reading before the hole. `missingHours` equals the hole minus one interval. A record with no holes gives zero missing time and hours that have not changed.